Compacting a device's own log, or a relayed log, currently treats every line as genuine. That includes lines whose stamp is further ahead than any real clock could be, such as a line planted in the log or one left by a broken clock. Such a line wins its key and pushes the real later edits into history, even though every reader ignores it as bad. Compaction should treat these lines as readers do: they should not count as live and should not survive into the compacted log.

Right now compact_device_log and compact_relayed_log parse the log and hand all parsed.records straight to split_live_superseded. A record whose stamp lies beyond real clocks therefore becomes the live line for its key. The genuine edits that readers actually take get sent to history as superseded and leave the own log. I want compaction to agree with readers. So before splitting I compute stamp_ceiling(now_ms) once and drop every record whose t is at or above it. Comparing strings against a precomputed ceiling is cheaper than calling a per-record predicate. Those lines then neither count nor stay, and they are not appended to history either.

Both functions need a time source. I add an std::int64_t now_ms parameter that defaults to system_now_ms(), which is why the header includes hlc.h. Existing callers keep compiling, and check_compaction can pass the device's injected clock so tests stay deterministic. A test should plant a line stamped far in the future over a key with real edits. It should then check that the real latest edit stays live in the rewritten log, that the planted line is gone, and that a stamp just under the ceiling is kept.